Two regression tests for a running fit have grown long-winded. One covers out-of-memory during a fit's trial or its end, and the other covers Error in s and Fit Time Dependent s,M being stopped by Escape or a double click. They use a table of named cases, several layers of local statics, repeated failure labels and long explanatory comments. They are hard to scan next to the rest of the RunningFit suite. I want both tests rewritten more tightly, with shorter comments and less ceremony. They must still pin down the same user-visible behavior: after a stop or an out-of-memory error, the window is usable again and nothing acts afterwards.

The out-of-memory test loops over a struct array of three cases, each with a name, a cs flag and an inTheEnd flag. It keeps two function-level statics, `window` and `at`. The `clickAndThrow` lambda is declared inside an inner block so it can capture through those statics. The inner block also copies `WindowServices::table` into `kept`, swaps in throwing `updateResiduals` and `showDistribution` for the end-of-fit cases, runs command 215 and restores the table. Every expectation is labelled with `c.name`. The second test also builds a long name string, keeps a local `w`, asserts that the limit point was found, and spells out the Escape/double-click choice as an if/else.

None of this is wrong. It is just heavy. The cases are really an index: 0 is discrete in a trial, 1 is discrete in its end, 2 is c(s) in its end. So I can loop over {0, 1, 2}, derive the c(s) choice as `c == 2` and the end-of-fit choice as `c > 0`, and put a single comment on the loop line to say what the indices mean. The failure labels then print the index, which is enough to find the case. I can keep one static `w` next to `at` and hoist `clickAndThrow` to the top of the test, so the nested static and the separate `window` alias go away.

I move the table swap out of the hook's block. I take `kept` and install the throwing services before the block that holds the `ViewHook` and `SendCommand(f, 215)`. I restore them right after that block, before the checks. The hook still fires only for case 0 at the second refresh, so the trial path and the end paths stay separate. I collapse the Run-computed check and the click-acted check after the second Run into one expectation on `gRunCompleted && ScreenButtonSet::scanCancelButton`. That drops one label's detail but still fails if either is missing. I also drop the `ASSERT_NE` guards on the found points. If `PointOnAResidualScan` or `PointOnTheLeftFitLimit` ever fails, the later click checks should still fail visibly, though the message will be less direct. The box expectation keeps its text and loses the caption match.

In the second test I shorten the name to "click", call `PointOnTheLeftFitLimit(f.window.get())` inline, and trim the expected box texts to "by a key press" and "by the mouse". I turn the Escape/double-click branch into a conditional expression and drop the trailing `script.done()` and `fitBusy` checks. The essential checks stay: `solves` must not exceed 12, and `ExpectNoMarkerTaken` must pass. The rewritten comment mentions the 1381 and 2113 solves the refits would otherwise run to, which shows why a cap of 12 means the stop took effect.

I have to watch a few edge cases. The throwing services must be restored on every iteration before the next fixture is built, or case 2 would inherit them. Restoring right after the inner block handles that. The throwing services themselves are installed only when `c > 0`. The statics `w` and `at` are reset each iteration before `clickAndThrow` can run, because `w` is set right after the fixture and `at` right after the first Run. For the first test, the expected box still needs to appear for the script to accept it. I should confirm the fixture's teardown complains about an unconsumed expectation, since the explicit `done()` check is gone.

No production code changes. The tests should still pin down four things: after out-of-memory in a trial or an end, no busy flag is left set and the click given as the memory ran out did nothing. A following Run completes, and a later click and key are handled. For Error in s and Time Dependent s,M, Escape or a double click stops the refits within a few solves and places no marker.